When a row of scores has no member and holds only blind scores, its Hcp column does not show the handicap those blind scores were stored with. Recalculating the match then applies the blind rules again with a different handicap. The blind scores' +Hcp can change, and with it the game points, for example a game the team won by its blind's handicap. Such a row should show the handicap of its blind scores, so that saving, reloading and recalculating leave the results unchanged.

While filling the grid, this code keeps per row the handicap of the player's first real score in rijHcp. Only scores with score.getal set it, so blind scores leave it empty. When the Hcp cell is written, rijHcp wins. Otherwise the code falls back to the player's round handicap, then his computed one, both from handicaps_. I take rijSpeler of -1 to mean a row without a member. Such a row probably has no entry in handicaps_, so its Hcp cell ends up empty. The next calculation then treats the blind scores as if no handicap had been given, and their +Hcp, the team totals and the points drift away from what was saved.

I'll keep a second optional per row, rijBlindHcp, holding the handicap of the first blind score. A single reference picks which of the two optionals a score fills, so the "first one wins" logic stays in one place. The blind handicap is used only when the row has no real score and rijSpeler is -1. A member keeps his round or computed handicap, because the rule that only a player without a game gets the round handicap should not change for members. A real score still takes priority over any blind one. The hcp recorded is the slot's value, with 0 when none is stored, as before.

The loading side needs the same rule, so that a freshly loaded match and a recalculated one agree. A test should set up a game decided by a blind's +Hcp. It should check the game points after calculating, and again after saving and reloading, under each blind rule, and confirm that a second save changes nothing.